The end-member fraction function keeps a hidden per-thread cache of the last formula it saw and its fractions, so that a tidy table, which reads one em_ column per end-member, does not redo the work for every column. That hidden state makes the function's cost depend on call order and thread, and it compares formulas byte by byte. I want the function to be a plain, stateless calculation. Tidy rows, both the built row and the text written straight to a file, should still work out a row's fractions only once and produce the same em_ values as before.

Today every em_ column in the tidy table calls `endMemberFraction(in.results.oxy.apfu, i)`. That function keeps a `thread_local` copy of the last apfu array and its `optional<EndMemberFractions>`, and recomputes only when `memcmp` says the array changed. The cache is seeded from an all-zero array at first use. This is what keeps a row cheap, since all em_ columns of one row see the same apfu. But the saving is invisible at the call site, it relies on columns being read consecutively for one formula, and the byte comparison is a crude test of equality for doubles. I want `endMemberFraction` to just call `fractionsOf` and index the result, with NaN when there are none, and to move the once-per-row work to the tidy code that actually needs it.

The way to do that is for the tidy writer to compute `endMemberFractions` once per row and hand the result to the column lambdas. The lambdas only receive a `TidyInput`, so I give it an optional pointer, `endMembers`, to an `optional<EndMemberFractions>`. Null means "not worked out, compute per column", which keeps any other caller that builds a `TidyInput` correct, only slower. The header then needs `calc/end_members.h`, so that include moves there from this file. A small helper, `endMemberOf`, picks the path. It falls back to `endMemberFraction` when the pointer is null. It indexes the fractions when they exist, and gives `kEmpty` when the formula has none.

Both `makeTidyRow` and `TidyTextRows::append` need the same setup, so I wrap it in a class that owns the optional and a copy of the input pointing at it. It computes only when the Oxyspinel block is shown and the caller has not already supplied fractions. Hidden rows therefore pay nothing, and a caller's own fractions are reused rather than recomputed. Because the inner `TidyInput` points into the object itself, copying must be deleted. The member order matters too: `fractions_` is initialised before `input_` takes its address. The two entry points rename their parameter to `given` and bind `input` to the wrapped one, so the loop bodies stay as they are.

Edge cases include a formula with no fractions, where all em_ cells should come out empty. Another is a row whose oxyspinel block is not shown. There nothing is computed, and the em_ columns should not be read, since `present` gates them. A further case is alternating formulas across rows, which the old cache handled by recomputing and which now needs no special handling. The `index` cast to `size_t` is made explicit in both places. Other callers of `endMemberFraction` lose the cache, so they will probably need a look in case any of them loops over end-members per formula. The header comment should say so and point them to `endMemberFractions`.

A test should check that each em_ cell equals `endMemberFraction` for that row's apfu. It should also check that a formula without fractions gives empty cells in both the built row and the CSV/TSV text, and that `makeTidyRow` and `append` agree. The same should hold when `endMembers` is supplied by the caller, and across consecutive rows with different formulas.